The GUI can push files up to a server but cannot see or manage what the server already holds in its own folder. There is no way to list a server folder, fetch files from it, or delete one. Without that, a user cannot check what is there, pull a file back, or clear an old one. All of it has to be done outside the tool. The library should offer listing, whole-file reads and single-file removal on a session, using the same server paths uploads take. A test environment needs to be able to mimic a library that lacks these entries.

Today the library's ComGetInterface fills the entries after the specified table only as far as the caller's `size` covers them: setProgress at slot 39 and sendFiles at slot 40, each behind an offsetof check. The header now declares three more slots (41 to 43) for listing, reading and removal, plus their types. The library side still has to export functions for them and fill them in. The per-session work belongs to a Folders object built on the session's Link, the way Uploads and TicketReads are. These exported wrappers should only check arguments, find the session and take its mutex, as SetProgress and SendFiles do.

Argument checks come first, so a bad call never touches the session table. A server path must be non-null, non-empty and within emuproto::kMaxKeyBytes. I use strnlen bounded at kMaxKeyBytes + 1 so an unterminated or huge string isn't scanned past the limit. ReadFiles rejects a count below 1 and checks every path before looking up the session. That way an invalid path anywhere in the batch gives kErrArgument rather than kErrNoSession or a partial read. The results stay valid until the session's next folder call. Holding the session mutex across the call keeps that promise coherent.

For the table, I gate all three entries on one size check against removeFile's end, rather than checking each slot on its own. A caller whose table reaches slot 41 but not 43 then gets none of them. That matches the manager, which treats the three as a whole and nulls them all if any is missing. Filling only part of the set would hand out a listing the GUI can't act on. I also add a FoldersWithheld hook on TRELLIS_COMGUI_NO_FOLDERS, parsed like TicketServiceWithheld: set, non-empty and not "0". This lets GUI tests exercise the no-folder-entries path against a real library.

Tests should cover several cases. A table sized through slot 40 or 42 leaves slots 41 to 43 null. A full table gets all three unless the env var is set, and "0" counts as unset. Null, empty and over-limit paths return kErrArgument, and so does a batch with one bad path. An unknown session returns kErrNoSession. The Folders implementation itself, with the not-found and not-offered codes, still needs its own checks against the wire.